The sample world used by the launcher's sample/demo setup has no self-update endpoint in its generated configuration. It cannot exercise or demonstrate the launcher's own update flow. The sample environment should advertise a launcher update and serve it, just as it already does for game releases.

Today the SampleWorld constructor writes a JSON configuration containing apiBaseURL, gameReleasePath, packagePlatform, macApplicationName and versionFile. It then calls script() to set up the fake platform's responses. Nothing in that configuration points the launcher at an update source for itself, so any launcher-update logic sees no URL and never runs against the sample. I want the sample world to include a launcherUpdateURL key. That URL should come from a helper that derives it from platform_, the same way apiBaseURL comes from platform_.baseURL().

Before script() runs, a companion routine will register the matching responses on platform_ and build whatever package it needs through *packages_. Keeping this in its own header avoids bloating SampleWorld with update-specific routes. I also have to keep the JSON valid: the trailing brace moves after the new key, and versionFile now needs a trailing comma. A test should check that the launcher reads the URL from this config and that the URL resolves to the scripted update response.